The simulator can run a fleet today, but every unit gets the same variant, faults and logging. The only ways to lay the units out are a port range or an address range. Users want to describe a fleet in a JSON file passed with `--fleet`. The file should give defaults plus per-unit address, port, variant, identity (IP, MAC, scale) and faults. A bad file must be rejected with a clear message naming the unit and field, and the program must exit with code 2 before anything is written to the state directory.

Right now `planFromOptions` takes the `StartupSettings` and builds the units from `--units`, `--bind-range` or a single address and port. It then stamps the same variant, faults and `settings.LogEnabled` on every unit and calls `placeUnits` with the app directory. Both entry points call it only after `locateState` and `startupSettings`, and the windowed one only on the headless path. So a bad fleet file would be noticed after state has been located, possibly after something has been written. The test expects the state directory not to exist after a rejected file.

I'll make the planner independent of settings. It takes the raw argument vector and reads the log switch with `HasSwitch('L', arguments)` rather than from `settings`. It builds a base `UnitPlan` from the command-line options. When `options.fleetFile` is set, it hands that base to `readFleetFile`, which fills the plan and returns any error text. The other paths still copy the base's variant, faults and log onto each unit. `placeUnits` needs the app directory, so it moves into `runHeadless`. Both mains then plan first, before `locateState`. In the windowed main the plan is built even when a window is used, so fleet-file errors end the run there too.

I still need to check that `HasSwitch` matches how `startupSettings` derives `LogEnabled`, so the behaviour does not drift. The end-to-end test should cover both cases. A bad `identity.ip` should give exit 2, the exact message, and no state directory. A good file should produce per-unit replies that reflect the defaults, a variant without adjustment items, a custom identity, and a unit that drops every request. Each unit should still get its own folder.